The forward-backward optical flow check in FlowOf tracks the same two crops twice, once in each direction, and currently rebuilds the image pyramids for both crops on each pass. That is wasted work on every tracked box and every frame. The flow should cost less per box while giving the same forward and backward tracking results and the same acceptance of points.

FlowOf takes the crop from the previous and current frames as plain Mats and calls calcOpticalFlowPyrLK twice: from a to b for the forward points, then from b to a for the backward check. When it is given plain images, OpenCV builds the pyramid of each image inside every call, so each crop's pyramid is built twice. I want to build each pyramid once with buildOpticalFlowPyramid, using the same window and Tuning::kFlowLevels, keep the resulting vectors, and pass them to both calls. With the defaults it also stores gradients, which calcOpticalFlowPyrLK can use directly.

One subtlety is that buildOpticalFlowPyramid returns how many levels it actually built, and for small crops that can be fewer than kFlowLevels. I should pass that returned value as maxLevel to both LK calls and not the constant. I keep the value from the first build and use it for both. The crops come from the same box on frames of the same size, so both pyramids should reach the same depth. A test should check that the forward points, backward points and found flags match the old unshared path for typical and very small boxes.